Describing faces is slower than it needs to be. Describing one chip first copies the whole image into a temporary one-element list and runs the batch path, and the network is held in its standard form even though this object only does inference. Describing should be cheaper, especially for single chips, and should give the same descriptor for a chip whether it is described alone or in a batch.

Today `FaceNetwork::Network` holds a `net::anet_type`, and the single-chip `Describe` wraps the chip in a `std::vector` and calls the batch overload. That copies a full `dlib::matrix<dlib::rgb_pixel>` only to take `.front()` of the result. The batch overload sizes a vector of descriptors and copies each output into `values` in an index loop. I want the single-chip path to call the network's iterator form directly with `&chip, &chip + 1` and one output matrix, so no image is copied. Keeping the outputs-to-descriptor copy in one small local helper makes both overloads convert the same way, and the batch loop then becomes a reserve plus push_back.

I also switch the held type to `net::fast_anet_type`. I expect this to be an inference-oriented variant, probably one that folds training-only layers, declared alongside `anet_type`. I still need to check that it exists there, that it loads the same serialized model wherever `Network` is built, and that it copies cleanly, since `Copy()` copy-constructs `Network`. The helper copies the output straight into `descriptor.values` and assumes the output length matches that array, as the old code did. A test should pin that describing a chip alone equals its entry in a batch, and that descriptors stay within a small tolerance of those from the previous network type on the same chips.